In keepLookahead, the counters are fetched into the slot record on two separate branches, one for a first keep and one for a repeat keep. I want a single path that always has the record's previous state available, so the function is easier to maintain. The redone-record statistics must not change.

Right now keepLookahead computes a version from slotStates[slot] shifted right by watchSlotBits, plus one. Version 1 means the slot is being kept for the first time. In that case it only calls currentInfo.getCounters into record.counters. Otherwise it copies the record into before, fetches the counters, increments work.recordsRedone, and adds to recordsRedoneAlike when std::equal finds the new counters match the old ones. The getCounters call is duplicated, and before only exists on one branch.

I'll take the snapshot and fetch the counters unconditionally, then keep only the statistics under version != 1. The snapshot has to be taken before the overwrite, so I can't just move getCounters below the branch. A conditional snapshot would need something like an optional, which is clumsier. The cost is one extra LOOKAHEADSLOT copy on first keeps. That is probably small, but I should check the struct's size. On version 1 the copy may hold default or stale contents, which is harmless because nothing reads it. A test should confirm that first keeps leave both counters unchanged, and that repeat keeps bump recordsRedone and count as alike only when the counters are identical.